The main window still hands out its tool state and many of its widgets as public fields. The palette tests read ToolNumber and FigureChoice directly and fake a stroke in progress by setting DrawingFlag = true by hand. Stroke state is moving behind the window's editing session, so these fields should become read-only from outside. The palette tests should then check the same behaviour through that read-only view and start a real stroke rather than flip a flag. The rule that a stroke keeps its tool while the N-gon count can still change must stay covered.

Today the palette tests treat TForm1 as a bag of public members. They compare form1().ToolNumber and form1().FigureChoice.polygonCorners and its other fields, and read form1().Label4, form1().ToolsBar and form1().AtoolP as plain pointers. In AToolButtonSelectsItsToolButNotDuringAStroke they write form1().DrawingFlag = true to pretend a stroke is under way, click tool button 5 and the poldit's next button, check that tool 12 stays selected, then reset the flag to false. That only works because the flag is a writable field that the palette reads.

The need comes from the window's restructuring. Strokes are now drawn by the editing session, with the window acting as its stroke host, and the palette talks to the window through a palette-host interface. Whether a stroke is under way belongs to that session, so the window should only report it. The tool number, the figure choice and the widgets become accessors too. Every read in this file but those of Image and ToolPalette has to become a call: ToolNumber(), FigureChoice(), DrawingFlag(), Label4(), ToolsBar(), AtoolP(). The app and zoom tests need the same mechanical change for their own widgets and actions.

The one real decision is how to get a stroke under way once DrawingFlag can no longer be assigned. I could add a setter for tests, but that reopens the backdoor the restructuring closes, and it tests a state the program can never reach on its own. Instead I drive the real entry point: ImageMouseDown(form1().Image, 0, 10, 10) with tool 12 already chosen. That goes through the canvas-to-session path a user's press takes. I follow it with ASSERT_TRUE(form1().DrawingFlag()). If tool 12 did not start a stroke on a press there, the rest of the test would prove nothing, so it should stop rather than pass by accident.

Ending the stroke needs the same care. A mouse-up would probably finish the stroke, and that could change the picture or leave a history step that the next test inherits. The window's CancelStroke() abandons it instead, and an EXPECT_FALSE on DrawingFlag() afterwards confirms the state is clean. I still need to check that cancelling after clicks on the palette leaves no stray preview on the canvas. The FigureChoice() copy used as "before" in the shape-menu test stays a value copy, so comparing its figure, polygonCorners and otherShapeParam after choosing the resistor still works.

The other test files move along with this. The app and zoom tests change from field reads to the matching calls (xyBar(), saveB(), Label1(), Aclosesave(), Azoom() and so on), and the zoom test's PictureBox include follows the widget to its new place. Any code outside the window that still assigns these fields must be found and routed through the session or the palette host. The window's header now pulls in the session and the palette host and takes its dialogs through TakeDialogs.

What the tests should pin down stays the same in substance. A tool button selects its tool and checks its button when idle. During a real stroke, clicking another tool leaves ToolNumber() at 12, with button 12 still down and button 5 up. The poldit still moves N so the polygon button reads "7". After the cancel no stroke remains. The remaining assertions in this file read the same values as before and only reach them through accessors, so they should pass unchanged in meaning.